The demo bansuri catalogues give several notes the same name. Each note takes its name from its swar, so swars that share a name, such as middle, upper and lower Sa, come out identical. The folder then quietly keeps only one of them, and the rest are lost or wrongly shared. Every demo note needs its own clear name, such as "Sa upper", "Re komal" or "Ma tivra", so that users can tell them apart and every built note really lands in its folder. If a builder ever places a second item under a name already in use, it should fail loudly instead of carrying on silently.

Today `note` names each stroke with `swar(swarIndex)->getName(false)`. I read the `false` as dropping the octave or variant part. If so, swar 60, 72 and 48 all come out as plain "Sa", and 61 and 66 probably carry nothing that marks them as komal or tivra. `Library::place` then calls `folder->getItems().insert(item)` and ignores the result. I expect that insert hands back the item already stored under that name when there is a clash. In that case the new stroke is never in the folder, yet it still goes into the catalogue container and is returned to the caller, who keeps using it in patterns. The result is a half-registered object and a folder that holds fewer notes than the builder wrote.

The root cause is that names come from the swar, which is not unique across octaves. I could try to make the swar name richer by passing `true` or building octave suffixes. But I don't know that format well enough to promise readable or unique names, and the demo wants friendly labels. So `note` takes an explicit name, and each call site states it: "Sa", "Sa upper", "Sa lower", "Re komal", "Ma tivra", and "Ni lower" in the Yaman set. The texts and marks still come from the swar through the `QBAnyStroke`, so only the display name changes.

On its own, that fixes today's clash but not the next one. I also want `place` to treat a clash as a builder bug. The check compares the pointer that insert returns against `item`. If they differ, another item with that name already lives in the folder. At that point the new item has had its folder set but sits in no container, so nothing else owns it. I delete it, then throw `std::logic_error` with the name in the message. I copy the name into a `std::string` before deleting, because `getName().data()` would point into freed memory afterwards. I chose a throw over an assert so that release builds fail too. A missing demo note would otherwise look like a data problem far from its cause.

There are a few edge cases. The rest stroke named "-" goes through the same check, and so does every other helper that calls `place`, such as `bol` and `sequence`. Any existing duplicates there, in any demo catalogue, would now throw at build time. I need to build every demo instrument once to make sure none of them trips the check. I also need to confirm that insert really returns the existing element on a clash and `item` on success. If it returns something else, such as a bool-like or an end sentinel, the comparison is wrong.

Other places to check include `<stdexcept>`, which may need including for `std::logic_error`. Any callers of `note` outside these two builders must also pass names now, and a compile will surface those. Anything that looks notes up by their old swar-derived names, like tests or other builders, may need updating to the new labels.

A test should build `bansuriAll` and `bansuriYaman` without an exception. It should check that the Notes folder holds all ten notes plus the rest, each under the expected name. It should also check that placing two items with the same name in one folder throws `std::logic_error` whose message contains "two demo items named" followed by the name, and that neither the folder nor the catalogue container gains a second entry.